The chord edit form source breaks the project's formatting conventions. Its project includes are not in alphabetical order, and a continuation line in the edit-trigger setup is misaligned by one column. We want it formatter-clean so style checks pass and later diffs stay free of whitespace noise.

The include block puts "keyboard/keyboard.h" between "controls/formstate.h" and "core/keyboardmodel.h". In sorted order "keyboard" comes after both "core" headers, so a formatter that sorts includes would flag it. Moving it below "core/registryinifile.h" puts the project headers in order and leaves the Qt includes as they are. Separately, the second operand of the setEditTriggers call on ChordView, QAbstractItemView::SelectedClicked, sits one space short of lining up with QAbstractItemView::EditKeyPressed after the opening parenthesis. It needs one more space to align.

Neither change alters behaviour. The same headers are included, and because they are ordinary project headers, reordering them probably does not affect compilation, though a hidden include-order dependency is worth a quick build. The edit triggers stay EditKeyPressed combined with SelectedClicked. No new test is needed. Running the formatter in check mode on this file should report nothing, and a normal build is enough to confirm the reorder is harmless. Other files may need the same cleanup, but that is a separate look.